The view's engine state is currently public data members, and callers such as the project loader, the resize dialog and the status and preview code read and write it directly. The clip rectangle uses a general view-rectangle type, and the filter receives it as four loose numbers. The fields should become private. Callers should read them through read-only access and change them only in ways that keep the view consistent, with a repaint or slider relayout after each change. The clip should be its own type that passes around whole. Behaviour must not change.

At the moment CVistrelView exposes everything as public members: m_nFrameCount, m_pBits, the work buffers, m_nPos, the m_bRange/m_nRangeStart/m_nRangeEnd trio, m_rcClip, m_bihOut, m_nBatchNo and others. Anything outside the class that sets the clip or output size, or loads a range from a project, has to remember to call OnOutputSizeChanged or LayoutSlider itself. m_rcClip is a ViewRect. RunDecode unpacks it into left, top, right and bottom for Filter().SetClipRect, and PlacePreview takes a ViewRect too.

I am moving those members under private and adding small const readers: FrameCount, Position, Range, PreviewBits, OutputHeader, Clip, Zoom, Deinterlace, Fps45 and the two buffers. I am also adding three setters. SetClipAndOutputSize writes the clip and size and then calls OnOutputSizeChanged, which repaints. SetRange writes the range and then calls LayoutSlider. SetFirstBatchNumber sets the batch number. Range comes back as a PlayRange struct rather than three loose values, so callers cannot take the on flag without its bounds. I am switching the clip to a dedicated ClipRect type. That way SetClipRect and PlacePreview take it whole, and CloseSource resets it with ClipRect{}. The resize dialog still receives pointers to m_bihOut and m_rcClip from inside the class, so that path does not change. SetRange stays unchecked, as the old direct writes were.

The rest of this work is mostly formatting: braces go on their own lines and includes are sorted. Every caller outside the class that touched these fields needs converting, and I still need to find them all. Tests should check three things. CloseSource leaves Clip() equal to a default ClipRect. SetRange followed by Range() round-trips all three values. SetClipAndOutputSize updates OutputHeader's width and height and triggers an invalidate.